The department and PLU editors each hand-code, column by column, how a record field is displayed and how an edit is stored. They risk drifting apart and duplicate the same conversions. I want one shared description per record kind that covers both display and commit. I also want a test showing the department display still matches what its edits accept.

Right now DeptEdit::Shown and DeptEdit::Commit each switch on the column. Shown prints VatCode plus one and SingleItem as "1"/"0". Commit stores the VAT code minus one and SingleItem as the raw number typed. PluEdit repeats the same pattern with its own switch. Every new column means editing two switches per editor. I plan to give each editor a constexpr table of typed column descriptors: Text, Number, CountedFromOne and Flag. Generic ShownColumn and CommitColumn helpers will walk that table. That is better than extracting per-editor helpers, because the mapping is declared once and each conversion lives in one place. Column range checking and setting Modified move into CommitColumn. The PLU-only PluInUse bump stays in PluEdit and fires only on Stored.

The test should pin down each department column's display against the form its edit takes. That covers the text description, the plain price, the VAT code shown counted from one, and the entry limit. It should also check that a nonzero SingleItem such as 2 shows as "1", since any nonzero value is a ticked box.